Wrapped file-name labels under icons are often read back wrong. When the wrap hyphenates a name ("IMG_4821.j-" over "pg"), the added hyphen ends up in the result. When a lower line is noticeably wider than the one above it ("Anne-" over "Marie_0018."), the pieces are not joined at all. A first piece that is already a bare name ("wedding_20") is treated as a row of a list. A RAW label cut after its dot ("DSC01235." over "ARW") is not rejoined. All of these should come back as the single intended file name. Lists of separate names and distant text must stay separate.

Right now `assembleTextLines` builds each line greedily. It starts from a box and, up to two times, looks for a continuation with `continuationBelow`. It accepts that piece only when `formsOneName` says that upper plus lower begins with a filename token that runs past the upper part. It then glues the cleaned texts together and moves on. Each joint is judged on its own, and the text is taken exactly as read. Several real labels fail because of this. A hyphen that the text layout inserted at a break stays inside the name. A two-step label whose first joint is not yet a name on its own stops early, even though all three pieces together would read fine. `continuationBelow` also rejects any lower box wider than `u.width() * 1.15 + 0.5 * h`. That blocks "Marie_0018." under a short "Anne-".

There is also the list check. If the upper piece ends in a whole token and does not end in '_', '-' or '.', the code assumes a list and stops. "wedding_20" ends in a bare name, so the label is cut there. What actually separates a list from a label is layout: list rows share a left edge, while label pieces are centred. So I make that check apply only when the lower box's left edge is within `max(2, 0.12 * height)` of the upper's. The Muller/Renee list rows are both at x=100 and still split.

Instead of deciding joint by joint, I first gather the candidate chain: this box and up to two boxes beneath it, using the same early stops as before (an empty piece, a full name already, a bad last or first character). I gather on a copy of `used` so that pieces I look at but do not keep stay available for other lines. Then I score joins of the first `count` pieces, from longest to shortest. For each count I try every combination of dropping or keeping a trailing hyphen at each joint. A join scores 2 if it is exactly one full filename token with a dot, and 1 if it is exactly one bare name. The search stops at the first count that scores at all, so the longest valid run wins. Within that count, a full name beats a bare one, and the first combination tried wins a tie. The first combination keeps every hyphen. That means "Anne-Marie" keeps its hyphen while "j-pg" loses it. Trying every combination is cheap, because with three pieces there are at most four hyphen combinations for a join.

If nothing scores, there is one fallback. When the first piece ends in '.', '-' or '_' and there is a piece under it, the label was clearly cut short, so I join the whole chain as read. This covers "DSC01235." over "ARW", which probably does not come out of the token extractor as a name. Otherwise I emit the original box text unchanged and mark only that box as used. Confidence becomes the minimum over the pieces actually kept, and only those get marked as used.

Loosening the width limit to `u.width() * 2.5 + h` is safe now, because a joined result has to read as one whole name or meet the open-ending rule. `formsOneName` becomes unused and goes away. The running union of rectangles also goes: the next search simply starts from the lower box. The engine now splits detected boxes at wide ink gaps, so the pieces arriving here are probably narrower and more often uneven in width. That is one more reason for the looser bound.

The tests should pin down four cases: the wrap-added hyphen ("IMG_4821.jpg"), the name's own hyphen across three pieces ("Anne-Marie_0018.jpg"), a bare first piece ("wedding_2024_0117.jpeg"), and the RAW label cut after its dot. The existing left-aligned list case and the "far below" case must still come out as two separate lines.